Several source files in the GTK/WebKit backend and in this small helper program that waits for the app origin's load to commit have lines far wider than the rest of the project. Long WebKit call sites, argument lists and `if` conditions run past a comfortable width, which makes side-by-side review and diffs hard to read. These files should follow one consistent, narrower line width with the formatter's standard wrapping. Nothing about what the code does should change.

Right now `on_answer`, `call_from` and `on_load_changed` each have one very long line. These are the `webkit_web_view_call_async_javascript_function_finish` call, the `webkit_web_view_call_async_javascript_function` argument list, and the `event != WEBKIT_LOAD_COMMITTED || !uri || std::strncmp(...)` condition. The same pattern shows up across the backend: `make_web_view`, `ReplyBook::open` and `answer`, `refuse_navigation`, and `open_connection_early`. The code was probably formatted under a wider column limit, and now it needs to fit a narrower one, probably around 100 columns.

I want the formatter to do the rewrapping rather than hand-edit it, so the result matches whatever later runs produce. That means accepting its choices even where they look a little odd. The condition in `on_load_changed` breaks after the `||` and continues aligned under `event`. The inline lambda passed to `g_idle_add_full` gets expanded onto several lines. The `#include <nlohmann/json.hpp>` line moves into the same block as `<algorithm>`, which probably reflects how the formatter now groups includes. I keep the logic identical: the same arguments in the same order, the same early `return TRUE` when the event or URI does not match, and `done` still set before `call_from`.

Every touched file has to be run through the formatter in one pass, or the tree ends up with mixed styles. The formatter configuration itself probably needs a look too. No behaviour changes, so the existing tests should pass as they are. What I want pinned down is that running the formatter again over these files leaves them untouched, ideally through a format check in the build.